Our GIF tests take Pillow as the only reference decoder. Some GIF streams are accepted by some decoders and refused by others, and for those we cannot check our output against a second independent reference. Add giflib's decoding as another reference, so that the pixels of such files can still be verified. A missing tool should fail the test rather than skip it.

The reference-pixel helpers currently offer only ReferenceDecode, which runs Pillow under /usr/bin/python3 over a list of files and returns each file's first frame as RGB. When Pillow refuses a GIF that other decoders accept, a test has no reference to compare against. giflib is a natural second opinion, and Debian's giflib-tools ships gif2rgb. I'll add GiflibDecode for a single file: it runs gif2rgb with -1, so it writes one interleaved RGB file instead of one file per channel, and it writes into file plus ".giflib.rgb", which it then reads back.

gif2rgb emits the logical screen, so this only fits single-image GIFs whose image fills the screen. I'll document that limit in the header rather than handle frames. The caller passes width and height, and I reject output whose size is not exactly width×height×3. That catches short or missing output. A non-zero exit reports the tool's log and hints that giflib-tools may be missing, so the test fails instead of skipping, as the header promises. Tests should pin pixel equality on the GIFs that Pillow refuses.